The arrow-key handling for radio-button groups lives as a private helper inside this program's entry file. In a dialog, the arrow keys move the selection within an option group, and this helper gives our forms the same behaviour. Other hosts of the same form code cannot reuse it, and it sits apart from the rest of the form message translation. The behaviour should be provided by the shared win32 form layer so every host gets it the same way.

Right now wWinMain's message loop calls quillet::win32::TranslateFormMessage and then a file-local TranslateOptionArrows from an anonymous namespace. That helper acts only on WM_KEYDOWN for VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN. It checks that the focused window reports DLGC_RADIOBUTTON through WM_GETDLGCODE. If so, it hands the message to IsDialogMessageW on the focus's root ancestor. Since it is local to this file, any other host of the form code would need its own copy. I am moving it into the quillet::win32 namespace next to TranslateFormMessage, deleting the local copy and the IsArrowKey helper, and calling the shared version at the same point in the loop.

The logic should move over unchanged: no focus, non-radio controls and non-arrow keys still fall through to TranslateMessage and DispatchMessageW. The shared header needs a declaration, and its implementation file needs windows.h for GetFocus and GetAncestor. The order of the two calls stays the same, so TranslateFormMessage still runs first. A test should check that an arrow key on a focused radio button is consumed and moves the selection. It should also check that arrows in other controls, such as edit fields, are not swallowed.